The probe subcommand's usage error, shown when no file is named, is a fixed English string in the source. The other wavecast subcommands are moving their messages into one shared, translatable message catalogue. Probe's error should join them so it reads consistently and can follow the user's language.

Today, ParseOptions for probe first runs ParseArguments. If no operands remain, it returns the literal text "name at least one file (wavecast probe FILE... [--json])". The same kind of hardcoded text is being pulled out of burn, drives, erase and recorders in favour of a message lookup by id. Leaving probe with a literal would make it the odd one out and keep it from being translated. I route it through MessageText using a new id in the message_text namespace, kProbeNeedsFile, and include MessageText.h and MessageTextIds.h. The message takes no arguments, because nothing varies.

The catalogue probably needs an entry under kProbeNeedsFile that keeps the current English wording, usage hint included, so output does not change by default. That entry still needs a check. A test should call probe with no files and check the returned error equals the catalogue text. It should also check that one or more operands still give an empty error.